The memory.stat write in the cgroup v2 branch of this test fixture has its string concatenation wrapped in a way that doesn't match what the project's formatter produces. Reflow it to the expected layout so format checks pass and future diffs stay clean, without changing the file contents it generates.

In the v2 branch, the fixture writes memory.max, memory.current and memory.stat under folder. The memory.stat string is a long concatenation: anon, file, kernel, shmem, file_mapped, inactive_anon, active_anon, inactive_file, active_file, unevictable and slab_reclaimable lines, built from count(usage), inactive and active. The current wrapping breaks lines before the expression fills the allowed width. The formatter would pack it differently, probably because of the configured column limit, and that leaves a formatting mismatch.

I only reflow the expression so that each continuation line carries as much of the concatenation as fits, still at the same indentation as before. The string pieces and the order of the operands stay exactly the same, so the generated memory.stat content is byte-for-byte unchanged. The v1 branch and the other writes stay as they are. No test needs to change. Existing tests that read these stats should still pass unchanged, and a format check should now come out clean.